The goods list screen builds, restyles and animates its three-way sort bar (default, by price, by sales) inline in the controller. Button titles, colours, the price arrow image, the dividers and the sliding underline are all handled there, so the controller is long and the bar cannot be reused or tested by itself. I want the sort bar to be a self-contained view the screen simply creates, feeds the current sort state and asks what a tap means. The bar must look and behave exactly as it does today. The paging check in the scroll handler should also read more simply.

Today `buildSortBar` does everything by hand. It makes an image view from "com_tabbar_bg" and lays out three equal buttons titled 默认, 按价格 and 按销量 with a 12-point system font. It tags them from `kSortButtonTag`, sets their order type through `UIButtonOrder` and gives the price button its own image and title insets. It adds two "com_tabbar_divide" dividers and a one-pixel underline, and stores the buttons in `sortButtons_` and the underline in `underline_`. `showSortState` repaints the title colours, order types and price image from `sort_`. `clickedSortButton` turns the tag back into an index, ignores anything outside 0 to 2, runs `clickSortButton` and repaints. It then animates the underline to the tapped third over 0.15 seconds and records `oldSelectIndex`. None of that is the controller's business beyond "a sort was chosen, search again".

I am moving all of it into a `SortBarView` with a factory `make(top, width)`, a `buttons()` accessor, `show(state)` to paint a `SortBarState`, and `press(state, sender)`. `press` returns the next state, or none when the sender is not one of its buttons. The controller keeps only what is its own. It wires each button to `clickedSortButton` and shows `sort_` once at build time. On a tap it adopts the returned state, sets `currentOrderType`, `oldSelectIndex`, resets `currentPage` and searches. The colour helpers, `setTitleColor`, the `UIButtonOrder` include, `showSortState`, `sortButtons_` and `underline_` all leave the controller. The header's `kSortButtonTag` and `kSortBarHeight` become aliases of the view's constants, so anything reading them keeps the same values. The `sortBar()` accessor now returns the concrete view type.

I could have kept the controller owning the buttons and only moved the drawing. But the tag-to-index mapping and the bounds check belong with the buttons that carry the tags. Having `press` return an optional keeps the "not mine" case explicit instead of leaving a magic index in the controller. `press` probably also repaints and slides the underline, since the controller no longer touches either. I need to make sure the view does both, or the bar would stop updating.

One detail to check is `oldSelectIndex`. It used to be the tapped index and will now be `next->selected`. That is only the same if `clickSortButton` always sets `selected` to the tapped index, which I need to confirm in its rules. The price button's insets depend on the main screen's width and not on the bar's width. That must survive the move unchanged, and so must the underline starting at the first third.

Separately, `scrollViewDidScroll` unpacks offset, height and content height by hand. I am adding a `shouldLoadNextPage` overload in the rules that takes the scroll view and forwards to the existing numeric version, so the threshold logic stays in one place. The rules header then needs the scroll view include. Other callers of the numeric version are unaffected.

Tests should pin down a few things. `press` with a foreign button returns none and changes nothing. `press` on each button yields the same state as `clickSortButton` with that index. After `show`, the selected button has the selected colour, the others the plain one, and the price button carries the state's price image. The underline ends at the selected third after a press. The scroll-view overload agrees with the numeric function at and just past the content-height threshold.